Several inventory sources each carry private copies of the same small helpers: UTF-8 repair, space/tab trimming, lowercasing, JSON string lookup, executable checks and directory listing. The copies have already drifted; one lowercasing version uses `std::tolower` and another is ASCII-only. A fix to one copy never reaches the others. The binary inspector's shebang reading is one such copy. It should use the project's shared text handling and keep its current results: invalid or cut-off UTF-8 becomes U+FFFD, and surrounding spaces and tabs are trimmed from the interpreter line.

Today `BinaryInfo::inspect` recognises a script by a leading `#!`. It takes at most `kScriptLineBytes` bytes and stops at the first newline. It then runs the text after the marker through a file-local `repairUtf8`, built on `validSequenceLength`, and a file-local `trimSpacesAndTabs`. `validSequenceLength` rejects overlong leads, surrogates (0xED capped at 0x9F) and code points above U+10FFFF (0xF4 capped at 0x8F). It also rejects a sequence that runs past the end of the text. Each rejected byte becomes one U+FFFD and the scan moves on by one byte. Those rules matter here: the byte cap can cut a multi-byte character at the end of the line. The other inventory files are getting the same treatment, moving to shared helpers in `Core/Text.h` and `Core/Files.h`, and this file is one of the duplicates.

I'll delete the three local functions and call `sanitizeUTF8` and `trimSpacesAndTabs` from `Core/Text.h`. I could instead keep the local versions and only rename them, but that leaves the duplication in place, and removing it is the point. Before relying on `sanitizeUTF8`, I still need to check that its output matches `repairUtf8` exactly. It must replace one byte at a time, reject surrogates and the same overlong forms, and turn a trailing partial character into U+FFFD. If it differs, the `interpreter` string reported for scripts changes quietly.

The shared `trimSpacesAndTabs` apparently returns a `std::string_view`, judging by how the Homebrew adapter now wraps it. So I construct a `std::string` from it explicitly. That view points into the temporary returned by `sanitizeUTF8`. This is fine because the temporary lives until the end of the full expression, and the copy into `std::string` happens inside that expression. I must not split this into separate statements that keep the view. The trimming must stay limited to spaces and tabs, not general whitespace. A stray `\r` before the newline therefore survives, as it does now. `readBig32` and `kindOnly` stay as they are, and this source file needs the new include.

Tests should pin these cases down. A `#! /bin/sh  ` line trims to `/bin/sh`. A shebang holding an invalid byte yields U+FFFD in its place. A line filled to the byte cap that ends mid-character ends in U+FFFD. A shebang of only spaces gives an empty string. A line without any newline is still read up to the cap.